Every Lua-facing method on the database and statement objects begins with the same five lines: fetch the open database (or the unfinalized statement) at argument 1, and if that fails, return the error marker. About twenty functions repeat it word for word. This makes the binding noisy to read and easy to get subtly wrong when a new method is added. I want each method body to contain only its own work, with the "look up the handle or fail" step written once. Lua callers must see no change in behaviour or error messages.

Right now each method such as dbErrcode, dbExec, dbPrepare, dbRows, stmtStep, stmtBind or stmtGetNames calls guarded with a lambda taking a BindError. Inside the lambda it calls openDatabase(L, err) or statementAt(L, 1, err). On a null result it returns -1, which is the guarded convention for "an error was recorded". Otherwise it pushes its results and returns their count. The lookup and the null check are identical everywhere, so the only parts that differ are the bodies after them.

The cause is simply that guarded knows nothing about handles. The natural fix is two small function templates, withDatabase and withStatement. Each wraps guarded, performs the lookup, and either calls the supplied callable with the handle and the error object or returns -1. Taking the callable as a template parameter keeps it inlined with no std::function overhead. It also keeps the callable shape the same as today's lambdas, so each call site changes only its opening line and loses the five-line preamble. I considered a macro, but that hides control flow and can't be stepped through. Pushing the lookup into guarded itself would burden functions like dbClose and dbIsOpen, which deliberately use databaseAt rather than openDatabase. Those two, and probably stmtIsOpen and stmtRows, should stay on plain guarded, since they handle closed or finalized handles differently.

The lambdas capture by reference, including L. The helper calls them synchronously inside guarded's callable, so the references stay alive for the call. The return type is an explicit int on both the outer lambda and the inner uses, so -1 and push counts flow through unchanged. Several bodies, such as dbErrcode or stmtStep, never touch err. They will still take it as a parameter to keep one signature. That may draw an unused-parameter warning depending on the flags, which is worth checking. stmtGetRow and dbRows are templates on RowShape, and their lambdas just become arguments to another template, which is fine.

Ordering matters for compilation. The helpers must be defined after guarded, openDatabase and statementAt, and before the first method that uses them. Placing them at the top of the database section, just before dbClose, satisfies that as long as statementAt is declared earlier in the file. I should confirm it is, and not defined later near the statement section. If it isn't, I need a forward declaration or to move withStatement down.

Behaviour must stay identical. The same lookup is made with the same argument index, 1 for statements. The same -1 path applies, so the error text produced by openDatabase or statementAt for a closed database or finalized statement is unchanged. Argument errors inside bodies, like "string expected" for argument 2 or "incorrect number of parameters to bind", still go through err. No other files should need changes, since the exported C functions keep their names and signatures.

Tests should pin down the error paths, since they are what the helpers take over. Calling errcode, exec, prepare and rows on a closed database must raise the same error as before. Calling step, reset, bind, bind_values, get_values and get_names on a finalized statement must do the same. The happy paths should be covered too: exec with a callback, prepare followed by step and row fetching, and bind_values with a mismatched count reporting its message. A quick check of the results for changes and last_insert_rowid would confirm values still come back correctly.